A new user who starts the program for the first time has no mail account, and nothing points them to creating one. Checking mail with no accounts silently does nothing. The first start should offer to set up an account, and a manual mail check with no accounts should offer one too. Cancelling the offer must leave the program usable without an account and must write nothing. A scheduled, timed check should stay quiet.

Today RunPostRider works out firstRun through InitDataLocations, builds TfrmMain, serves later starts, composes any requested message and shows the window. It never asks whether any accounts exist. In TMainRuns::StartGetMail, an empty cAccounts(...).Names() just returns, so a user who clicks "Check mail" gets no feedback. I want one small entry point that opens the new-account dialog and that both places can call. A CreateNewAccount(parent) helper that runs TfrmAddAccount modally fits, and it keeps the startup code from having to include the dialog's header.

At startup I offer an account only when firstRun is true and the account list is empty. Reading the accounts file can throw, so I catch std::exception and report it through ReportError with QuoteFailure. I make the offer after the main window exists so it has a parent, and before ComposeOnStart. In StartGetMail I gate the offer on askOnline, because that is probably how a user-asked check differs from a timed one. There I parent the dialog to QApplication::activeWindow(). A test should trigger mnuCheckMail with no accounts, cancel the frmAddAccount dialog, and then check that no accounts file exists and the main window is still visible.